The constant holding the unprivileged user id for the headless sway setup still uses a `k` prefix, which no longer matches the project's naming convention. It should be renamed to fit the convention being applied across the codebase, so the code reads consistently, without changing behaviour.

Inside the anonymous namespace, `kSwayUser` is set to 65534. The `HeadlessSway` constructor uses it when running as root: after restricting `m_directory` to owner-only permissions, it chowns both the directory and its config file to that user. Other files are being brought into line with one naming style. Free functions like `TextOf` and `LoadFileText` take a leading capital, and member calls like `playNoStop` and `tickCount` go to lowerCamelCase. So the Hungarian-style `k` prefix on this constant stands out. I am renaming it to `SwayUser`, which matches how other constants are spelled, such as `SaverClass`.

Both the owner and group arguments to `chown` need the new name. Because the constant has internal linkage, no other translation unit can refer to it. The value, the loop over the two paths, and the `m_failure` message all stay the same. No new test is needed. A successful build, plus the existing root-path behaviour staying the same, covers it.